When Korvane runs with KORVANE_DEBUG=1, nothing shows what the clock box's status line tells the user. Without a screen reader, including in end-to-end runs on a display with no window manager, that status is invisible. It should be reported on standard error whenever it changes.

Right now main wires up the form hosts and a Closed handler that, under debugLogging(), prints the unload mode to stderr. Nothing reports what the Current box shows, so a headless run can't check the status the window gives the user. I'll connect to window.Current.Change and, only when debug logging is on, pull the part after the first "\r\n" in Current.text(), since that is where the status line sits. If there is no line break, the status counts as empty. I'll remember the last logged status and print "korvane: status: …" only when it differs, so that clock ticks which rewrite the first line don't flood stderr. That needs <cstdio> for fprintf.

The end-to-end side gains a Desktop::closeWindow that sends WM_DELETE_WINDOW, because the test display has no window manager to close the window. A test should launch with KORVANE_DEBUG=1 and expect the status message on stderr. It should then close the window and expect the shut-down line. Repeated identical statuses should produce only one log line.